Freeing a parameter string through freeParameterStringWithType currently decides who owns the memory from the id alone. A text that this wrapper instance handed out can come back with a design-level id (above kDesignIdBase) or with an SDK-level parameter id. In that case it gets passed to the SDK library to free, even though the library never allocated it. The wrapper's own copy then stays in its live set. Any text the instance handed out should be freed by the instance, whatever id it comes back with. Only texts that the SDK library allocated should be forwarded to it.

Right now freeParameterStringWithType tests ownership in this order. An id above kDesignIdBase goes straight to freeSdkParameterStringWithType with the offset taken off. Next it checks the dma port. Then isSdkLevelParameter ids also go to the library. Only what is left reaches releaseLiveString, and that sets kInvalidParameter when the pointer is not in liveParameterStrings. So our own string freed under a design id or an SDK-level id reaches the library, which never allocated it, and it stays in liveParameterStrings.

The pointer itself is the reliable test, so I'll check liveParameterStrings first. I'll change releaseLiveString to return bool: true when it found and deleted the text, false otherwise, without setting an error. The caller then decides whether a miss is an error or means "forward to the SDK". For design ids I try the live set first and forward only on a miss. For port ids I still reject an invalid dma with kInvalidParameter. Then I try the live set, then forward SDK-level ids, and otherwise return kInvalidParameter. The try/catch keeps mapping exceptions to kNotSettable. The SDK-level forwarding stays outside it, the same as it is today, but the design-id forwarding now sits inside it. A design id is still checked against the live set before the dma check, matching today's order where design ids skip it.

The header declaration changes to bool with a short comment. I should still look for any other callers of releaseLiveString that relied on the int32_t return or on it setting the error.

Tests should cover these cases:
- a wrapper-issued string freed with a design id and with an SDK-level id is deleted locally, never reaches the library, and returns kOk;
- a library string is still forwarded;
- an unknown pointer with a plain id gives kInvalidParameter;
- a bad dma is rejected.